The Journal report can be large, and it is read more often than needed. The numbers-only account list can already be collected during the tax-item reading, but the [number, name] account list for the 'Accounts' file header still needs a reading of its own. Other readings of the report, such as the date-range scan, should be able to collect either kind of account list as they go, with the same entries and the same failure as a separate extraction. Also, when collecting accounts alongside another reading fails, the error report should point at the failing line, as a separate extraction would.

Today the per-line account logic sits in a file-local template, accountOfLine. It skips the "Trans #" header row and empty account fields, strips commas, and pulls the number out with sfNumberOnly. A line with no number is an error that names the account. Each new number goes to a callback. Both sfExtractAccounts overloads drive it through the extractAccounts loop. The [number, name] overload's callback also calls sfNameOnly, and the numbers overload's callback uses addNumber. AccountNumberReader wraps the same template so that one line at a time can be fed from another reading. It only knows about numbers, though, so a routine that needs the named pairs has no way to share a reading.

I want a single AccountReader class with two constructors, one over Collection<StrArray> and one over Collection<std::string>. It holds whichever pointer applies and seeds seen_ from what the collection already has: field 0 of each pair, or the numbers themselves. Its take method does what accountOfLine did. When it holds the pairs pointer it also extracts and adds the name, and otherwise it adds the number alone. It keeps the first failure and ignores later lines. I would rather have one class than a class template: the header stays simple, and the choice between the two pointers costs one branch per new account. Both sfExtractAccounts overloads then become a shared loop that feeds the reader each line and returns as soon as failure() is set. That keeps the old behaviour and the old procedure name in the error text, so the separate extraction and the combined reading cannot drift apart. The old templates and addNumber go away.

For other readings to use it, sfGetDateRange gets an optional alsoRead parameter of type LineReader, defaulting to empty. It hands every line to alsoRead before looking at the date field, including the header row and undated lines, because the account reader skips those on its own terms. LineReader has to move into the shared convert header so that both the tax-code code and this routine can name it. The tax-code header then includes that header instead of defining the alias itself. The call that would feed an AccountReader over pairs through sfGetDateRange is probably the Accounts-target path, and I still need to wire it and check it.

The second problem is where the error report points. In cmdTransFile_Click the account failure is only reported after the tax-item reading has run to the end. By then the report's read position is no longer at the failing line, so anything that reports file position is wrong. I will record the line count in the alsoRead lambda the first time failure() turns non-empty, in accountsFailedAt, and pass it into takeAccounts. On failure, takeAccounts reopens the report under a FileCloser and calls a new readReportUpTo. That function reads lines until linesRead reaches the recorded line or the file ends, and then the report is made.

Edge cases: if accountsFailedAt stays 0, readReportUpTo reads nothing, since its condition is strictly less-than. If the reopen fails, the error is still reported, just without repositioning. The eof check stops the loop if the recorded line is past the end. A failure inside take is trapped by guarded, so it is stored as the reader's failure instead of escaping into the other reading's loop.

Tests should check three things. First, a reading through sfGetDateRange with a pairs AccountReader must produce the same collection, in the same first-use order, as sfExtractAccounts over pairs, with existing entries respected. Second, a report with an unnumbered account must give the same failure text either way, and lines after the failure must be ignored. Third, the combined tax-item path must report the failure with the report positioned at the failing line.